When the signets list is refilled while the reader is elsewhere, for instance in the reading page, a screen reader jumps to the list and announces its current row, even when the list is hidden. This takes the speech away from where the user is working. A refill out of the user's sight should stay silent. The list should still keep a current row, so that it reads one when focus enters it.

Right now Fill calls setCurrentItem whenever the list has rows, on the chosen top-level item, which is select if it is in range and row 0 otherwise. That is intended: a screen reader entering the list should find a current row. The trouble is that Qt's tree view reports a new current row to assistive technology as a focus event, and it does this even when the widget is hidden or unfocused. So a refill in the background interrupts the reader.

I will keep setCurrentItem when list_ has focus, because there the announcement is correct. When it lacks focus, I will set the current index on the selection model directly, using ClearAndSelect with Rows, and hold a QSignalBlocker on the selection model so the view's currentChanged path never runs. A consequence is that the viewport does not repaint by itself, so I have to call update on it. This probably also skips whatever currentItemChanged handlers the pane wires up. The filling_ guard suggests those handlers already ignore changes during a fill, but I should check them. A test should cover three cases: refilling while unfocused leaves the expected current row in place, focusing the list afterwards reads that row, and refilling while focused still announces it.